The descriptor-limit end-to-end test keeps a small helper near the top of the file that opens a non-blocking socket and starts a connection without waiting for it. It is used in only one place, the batch loop that fills `peers`, so a reader has to jump around the file to follow that loop. I want the connection-starting step written out where it is used, with the test's behaviour left exactly as it is.

Today `ConnectTo` creates an `AF_INET` stream socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Only when the descriptor is non-negative does it call `connect` to `address`, ignoring the result, which is normally still in progress. It returns the descriptor, and the batch loop wraps it in a `pollfd` with `POLLIN`. I'm folding this into the loop body. The loop pushes the `pollfd` built from `socket(...)` first, then calls `connect` on `peers.back().fd`, and a short trailing comment keeps the "connections not waited for" intent that the helper's comment used to carry. Because this is the only caller, nothing else in the file needs to change once the helper goes.

One small difference is the guard on a failed `socket`. Inline, `connect` runs even when the descriptor is -1. It then just fails with a bad-descriptor error, and its return value is ignored either way. The -1 entry was already pushed into `peers` before this change, and `poll` skips negative descriptors, so the counting of `closed` and `taken` against `peers.size()` behaves as it did. No new test is needed. The existing test should still open `total` connections in `kBatch` batches within the daemon guard, and still see the connections beyond the limit closed promptly, with the same expectations as before.